When memory is briefly short while the first string conversion makes the user's locale, the failure can be mistaken for "the locale is not installed", and that answer is kept for the life of the process. Every later conversion then widens bytes by the byte rule, even with memory back. A locale that becomes available later is never used either. A failure to make the locale should not be remembered: later conversions should go through the locale once it can be made. The first conversion under a shortage must still not throw or give a wrong text. Tests should cover a shortage that ends after one refused allocation.

Today `MakeUserLocale` calls `newlocale` once under the mutex. When that fails, `MemoryRanOut` decides what it means. ENOMEM counts as a shortage. Otherwise it mallocs a page through a volatile pointer and counts a null block as a shortage. A shortage returns null, so that conversion gives null and the next one tries again. Anything else stores `LC_GLOBAL_LOCALE` in `userLocale` as a permanent "not installed". The existing out-of-memory test only refuses every allocation from the k-th on. Under that pattern the probe is also refused, so the guess holds.

The guess breaks when a single allocation inside glibc fails and the ones after it succeed. glibc may report ENOENT or leave errno alone in that case. By the time the probe runs, memory is back and the page is given. The transient shortage is then recorded as a missing locale forever. The cause is structural: a later probe cannot tell what happened inside `newlocale`. A bigger probe or a retry loop would only move the race. The cached "not installed" answer has a second cost. A locale that appears later, for example through LOCPATH, is never picked up.

So I will drop the sentinel and the probe entirely. `UserLocale` keeps the double-checked load under `makingUserLocale` and stores only a locale that was actually made. On failure it returns null and keeps nothing. Asking again costs a fraction of a microsecond, against the milliseconds it takes to make a locale, so not caching failures is cheap. `UserLocaleScope` loses the Known/Set split, since null now simply means "cannot be made now". The conversions then apply the byte rule whenever the locale is null. This means a conversion during a shortage may widen bytes instead of returning null. The header comments on `NarrowToWide` and its narrow counterpart need to say so, and also that a failure is not kept. The not-installed test that asserted the answer is kept must change: the locale copied under LOCPATH should be used from then on, and kept after its files go.

For this test I need a shortage that a caller can live through. The allocation-failure header gains `FailOneAllocationAfter`, which refuses the (n+1)-th allocation and then allows everything again. Both `FailAllocationsAfter` and `AllowAllocations` must clear that one-shot flag so a stale setting cannot leak into the next run. The test becomes parameterised over both shortage kinds. It gets a `PrintTo` and a name generator so the instances read well in the output.

The report now carries the first conversion's text. I copy it only when it is shorter than 16 units, so the zeroed tail of `first[16]` stays a terminator. During a shortage the first conversion must not throw. It may give null, the byte-rule widening (c, a, f, FFC3, FFA9), or the right text, since glibc may have recovered internally. Once nothing is refused, the loop checks the first text equals "café" and stops. The later conversions keep their three outcomes, keyed on what the C library itself can still do in that process.

The test should pin down several things for both shortage kinds. No first conversion throws. No first conversion gives a text outside those three answers. Later conversions go through the locale whenever the C library can. More than 10 runs recover. The walk stays bounded by the existing limit of 2000 allowed allocations. The one-alone case is the one that would have caught the old misreading.